A sphere that is both a mask and drawn as a wire currently shows nothing at all. Its colour is thrown away along with the mask's clear colour. A wire mask should still appear in the colour it is given, so wireframe masks stay visible when debugging or styling a scene.

In Sphere::draw, any sphere with mask set turns off all colour writes with glColorMask before drawing, and turns them back on afterwards. For a filled mask that is right. It blends a clear colour, which leaves every pixel unchanged, so skipping colour writes also lets a software renderer skip the colour buffer across the whole disc. The wire path is different. drawWire sets its own colour, so masking colour there throws away exactly what should show. The condition ignores wire entirely, and that is the bug.

Rather than move the mask logic into drawWire, I'll compute one flag, mask && !wire, and use it for both the disable and the restore, so the two can't drift apart. Non-mask spheres are unaffected. The comment needs updating to say a wire sphere shows. A test should draw a red wire mask after a clear and expect a strong red value at its centre.